Traces of files with reserved space, which are mostly zeros, are slow and large because every forced file is copied whole into an image. Images should hold less, and replaying a cut must still give each file its true size and content.

Today TPowerCut::Cut reads an 'F' or 'M' trace line as inode and image number, and for 'M' then at and size. It takes the image file's bytes as the file's whole content: for 'F' it stores them straight into disk.Contents, and for 'M' it uses them as the current content when only part of the file was forced. The tracer is changing so that images drop the trailing zero bytes, and trace lines now carry the file's real size after the image number. If Cut keeps treating the image as the whole file, files come back short.

So I read fileSize after image, then resize the string to fileSize, padding with '\0'. That restores the dropped zeros and leaves full images as they are. I also move the string into disk.Contents instead of copying it. For 'M', the at and length fields now come after size, so the reads that follow must keep that order. A test should force a file that ends in zeros and check that the replayed content has the full length, and do the same for an msync 'M' line.